When the program talks to a live host, that host's DF reports do not yet follow the DF settings the user has configured for our own DF station. The live link should take the report interval and the range from section DF (DfMinSeconds, DfRangeMiles). A bad value there should stop start-up with a clear error naming the problem, before anything is contacted. The embedded host should stay as it is.

MakeHost reads section HOST, resolves the scenario, replay and transcript paths, and builds either the embedded or the live host. It throws host::HostError for a bad setting before anything starts. The live settings do not take anything from section DF, so the live host's DF reports cannot follow what the user set for our own DF station. Start-up reads section DF with its defaults created right after making the host in any case. So for a non-embedded link I read the same section here, just after HOST, with ReadCreatingDefaults and ParseDfSettings. I copy dfMinSeconds into the live settings' dfReportInterval and dfRangeMiles into dfRangeMiles. I reuse the DF station's own parser rather than adding a second one, so both sides agree on what a valid value is.

The edge case is an unusable value. ParseDfSettings throws df::DfSettingsError, not HostError, and it does so before any factory exists, so nothing is started. The header comment of MakeHost has to name that exception and say which keys are read, so callers know what to catch. With an embedded link the section is not read here at all. A test should pin down that a live link picks up both values, that missing keys get created, that a bad value throws DfSettingsError, and that the embedded host ignores the section.